The module has two ways of showing a modal dialog from the resource module. The logon prompts, the account prompt and the autodetect question go through a plain runner that creates the dialog on the resource module's instance. The file-type dialog goes through RunModuleDialog, which creates its dialog on the module's own instance so that controls of the module's own window classes find their class. Every dialog should be shown the same way, through one shared loader that the dialog code can include on its own, so that prompts behave like the module's other dialogs.

Today AskQuestion calls RunDialog, a thin wrapper around DialogBoxParamA with ResourceInstance() as the instance. RunModuleDialog does more. It finds the template with FindResourceA, loads and locks it, and passes it to DialogBoxIndirectParamA with gModule.moduleInstance. It returns -1 if any of those steps fails. Because RunDialog names the resource instance, a prompt template that used one of the module's own window classes would probably not find that class. Having two runners also leaves two sets of failure paths to keep in step. RunModuleDialog sits in the file-type dialog code, next to SetHostTypeName. So the prompts and the autodetect question cannot use it without pulling in the file-type header.

I am not keeping RunDialog as an alias, and I am not pointing it at the module instance. Instead I am moving RunModuleDialog, together with SetHostTypeName, into its own ui header and dropping RunDialog. The prompts, the file-type dialog and the autodetect question then all include that header and use the same loader. AskRemoteSystemDialog calls it with three arguments, so the parameter needs a default of 0, as RunDialog had. The meaning of results does not change. The account question still needs exactly 1. At logon, anything except 0 or -1 still confirms. RunModuleDialog also returns -1 for a missing template, so the comment about the endless re-ask loop still holds.

The prompts test's Run helper should switch to RunModuleDialog and still show that OK copies the answer and Cancel keeps the previous one. The check that a missing template gives -1 no longer belongs to the prompts. It probably belongs in a test of the shared loader, which still needs a look.